The random-source override that tests use is a free function named with a "_for_testing" suffix, so it sits among the library's ordinary API. Test hooks should live in their own namespace and header, so production code can't reach them by accident. All test callers need updating.

Today the random-source tests call quarzel::set_random_source_for_testing to swap in a scripted source, then a failing one, then nullptr to restore the default. The hook is declared in a header that production code also includes. The "_for_testing" suffix is the only thing marking it as test-only, and it mixes the seam into the ordinary API. I want test seams grouped in a quarzel::testing namespace with their own header, quarzel/testing.h, so that only files that include that header can reach them.

In this file I include the new header and call quarzel::testing::set_random_source at all three sites. The behaviour must not change: the scripted source still yields a[3] == 3, a failing source still makes quarzel_get_random return nonzero, and nullptr still restores a working source. Other test files follow the same pattern, so every caller has to switch at once. I also still need to check whether the old name should go away entirely. This test already pins down substitution, failure reporting and reset, so it needs no new assertions.